The database maintenance operations (copying a database, duplicating it to a new file, checking and repairing it) report failures in raw technical terms. A failed page copy surfaces only SQLite's English message. A file that cannot be written shows Qt's terse errorString, sometimes just "Unknown error". An integrity problem comes out as the engine's raw line, header included. Users of this French application need a plain French explanation of what went wrong, with the original technical text kept alongside for support. Integrity findings should also appear one problem per entry, each clearly saying the database is damaged.

Today copierPages throws an Erreur carrying sqlite3_errmsg from the destination connection, or sqlite3_errstr(rc) when that is empty, so the user sees only English engine text. DupliquerBase, when it cannot create the target file and the file does not already exist, appends f.errorString() after "Écriture impossible de %1 :". ReparerBase runs the integrity check and pushes every non-"ok" row verbatim as one kBaseEndommagee problem. The engine can return a "*** in database main ***" header followed by several newline-separated details in a single row, so one row can hold many problems under an unreadable prefix.

For the wording I rely on the shared helpers in TextesErreurs rather than writing French texts locally. descriptionBase(rc, original) turns the result code into a French sentence and adds the original message in parentheses on its own line. descriptionFichier(f) does the same from a QFileDevice's error kind and drops Qt's "Unknown error". Other call sites (Base.cpp, the requests file) move to the same helpers, so messages stay consistent, and the "\r\n" line-break style matches theirs. In copierPages I keep the existing fallback between errmsg and errstr and pass the result through as the original. In DupliquerBase the existing-file branch stays as it is.

For the integrity output I strip the header with a static QRegularExpression anchored at the start and matching "*** in database <word> ***" plus trailing whitespace. I then split the rest on '\n', skip empty parts, and emit one Erreur per trimmed detail, each prefixed with "La base de données est endommagée :" and a line break. "ok" rows are still skipped.

A test should feed a multi-line, header-prefixed check result and expect one entry per detail without the header. It should also check that a failing copy or file creation yields the French cause followed by the parenthesised original.